On Windows the game's sound stays on whatever endpoint it first opened. If the player plugs in a headset or picks another default output, the game keeps playing on the old speakers until that device actually fails. The output also runs its own open, retry and "lost/back" messaging, separate from the shared core that now opens, watches and reopens the sound output on every platform. Windows should follow the default output for games, report a removed, disabled or invalidated endpoint as lost, and leave reopening and reporting to the core, as the other platforms do.

Today WasapiOutput::Open starts a thread that enters COM's multithreaded apartment and raises itself with MMCSS "Games". It then loops: it builds a Stream on the default console endpoint and hands the first result back through a promise. It fills on the endpoint's ready event, with quit as the other wait and a 200 ms timeout. When Fill fails it drops the stream, sets lost, waits kRetry (500 ms) and tries again. Watch prints once when the output is lost and once when it is back. The only sign of trouble is Fill failing. A change of default where the old endpoint stays active never fails, so the game never moves.

I want the Windows side to become an OutputDriver for the core in sound_output.h, so the retry loop, the messages and the mixer ownership go away. The driver only says Lost or Moved, and the core reopens. To learn of a new default I register an IMMNotificationClient on the enumerator. Polling GetDefaultAudioEndpoint from the fill loop would work, but it lags, costs a service call on the audio thread, and would still not see a removal until Fill fails. Keeping a private retry loop would duplicate the core.

Lifetime is the tricky part, because Windows may still call the listener after the driver has unregistered it. So the flags, the quit event and the id of the endpoint being played live in a shared Events object. The listener is a refcounted COM object holding its own shared_ptr to it, and the driver drops its reference in the destructor. The Stream records the endpoint id via GetId. The listener compares incoming ids with `playing` under a mutex. OnDefaultDeviceChanged counts only for eRender and eConsole. A null id means no output is left, which is lost; a different id is moved. OnDeviceStateChanged to a non-active state, or OnDeviceRemoved, for the playing id is lost. Close clears `playing`, so any late news is ignored. If registration fails, I go on without it: a lost endpoint is still caught when Fill fails, which now sets lost and ends the fill thread instead of retrying.

Threading follows the core's contract. ThreadBegins and ThreadEnds hold a ComApartment on the core's output thread, and the fill thread joins the same apartment. Open resets lost, moved and the quit event. It fails with a reason if COM is not up, then opens the stream, publishes its id, registers the listener, starts the fill thread and returns the endpoint's buffer frames. It ignores the requested frame count, `again` and `cancel`. Close sets quit, joins the fill thread, unregisters the listener, clears `playing` and releases the stream.

The header is rewritten around the driver interface. It also needs a `listener()` accessor so a test can speak for Windows. The SDL output is being reshaped into a driver in the same way. Whoever constructed WasapiOutput and called Watch or running() must move to the core, and that still needs a look.

The test drives the listener directly on a real endpoint. A capture-default change, a communications-role change, and removal or unplugging of some other endpoint must set neither flag. A console render change to another id sets moved but not lost. A null id sets lost. After Close and a new Open both flags start clear. After a final Close, news of a new default moves nothing.